The CSV contact reader is too strict for files people actually bring. Excel drops the separators of empty cells at the end of a row, so such rows come out short. The reader rejects the whole file with "N fields where the header has M". It also cannot read UTF-16 files with a byte-order mark, which Google's older export and Windows tools write. When no name column is found, the message lists only what was looked for, not what the header row actually held. Short rows should be read with their missing last cells empty. UTF-16 in either byte order should read like UTF-8. The missing-name error should quote the header cells it found.

Today the reader treats a record with fewer fields than the header as a broken file. The "too few" cases pin this: "Name,Mobile\r\nA,1\r\nB\r\n" fails at line 3 with "1 fields where the header has 2". A mail-service header with a short third line fails the same way. That punishes the most common CSV producer for a perfectly ordinary habit. Excel omits trailing separators when the last cells are empty, so a row like "Bob" under "Name,Mobile,Tel" means a name with no phones. It is not a fault.

I want a short row to be read as if its missing last cells were empty. This is not worth a warning, since nothing in it is lost or guessed. So "Bob" becomes a record whose fields are the name followed by empty texts. "Vera,3" fills Mobile and leaves the rest empty. A row with more fields than the header still has no sensible reading, because there is no column to put the extra value in. The "too many" case stays an error with its message unchanged. I drop both "too few" cases from the broken-input suite. In their place I add a positive test with three short-to-full rows that checks the fields and that the warnings stay empty.

UTF-16 is the second gap. A file saved by Windows tools or the older Google export starts with FF FE or FE FF and carries two bytes per unit. Read as UTF-8, it turns into nonsense long before any name column is found. When the reader sees either mark, it should decode the rest in that byte order and then go on as with any other text. The test builds the bytes itself from a u16string with Cyrillic and a plus sign. It writes them once little-endian and once big-endian, and expects a single record "Анна", "+7 900" from each. Cyrillic matters here because it exercises the high byte, and ASCII alone would not. I keep the mark required. Guessing UTF-16 without a mark is a separate question I am not taking on.

Third, the missing-name error. When a user feeds the wrong file, "looked for Name, Display Name, …" tells them what the reader wanted but not what it saw. I want the message to also quote the header cells found, in order, each in double quotes and separated by a comma and a space, before the list of accepted names. Then a vCard pasted as CSV shows "BEGIN:VCARD", and a mail-service export without names shows "E-mail Address", "Mobile Phone". A fixed string can no longer serve all three cases, so the test expectation becomes a small function that takes the found part.

The encoding messages need attention too. The hard error for Windows-1251 bytes after a UTF-8 mark shortens to "not UTF-8 text". Its advice to save as CSV in UTF-8 is no longer the only fix now that UTF-16 is accepted. The export tests elsewhere expect the fallback warning to read "not UTF-8; read as Windows-1251", so both wordings have to agree with whatever the shared decoding now says.

These tests need a shared reading helper, so I include it alongside the existing broken-input and sample-book headers. The vCard and export suites include it as well. Other suites change together with this one, such as the given-first name order and the "named by its organization" warning. Their expectations have to move in the same step, or the export tests will fail on names and warning texts unrelated to CSV row length.